A re-run that does not finish, whether stopped by a signal or by a full disk, should leave the earlier complete output intact. While that work is under way, the read-side record flag that marks a cut input recording is named ambiguously. Renaming it should not change which files open, how many frames they report, or whether they count as cut.

Today TWavRecord carries a field called Truncated, documented as "fewer samples present than the header claims". OpenFlac copies it from shape.Truncated. OpenAiff sets it when the SSND chunk runs past the file's size, or when fewer frames are present than COMM claims. The container tests check that it is false for a FLAC converted from a WAV, and for AIFF that it equals Frames != 1000. Once outputs are made under a temporary name and only take over the real name when finished, "truncated" also describes what happens to an output file. A bare Truncated on the shared record would then read as output state.

I am renaming it to DataCut and describing it as the data chunk or stream claiming more than the file holds. I am also placing it beside DataSize, among the read-file fields. A clearer comment alone would leave the misleading name at every use. Every use needs the new name: ClearFields, the move constructor, move assignment, both openers and these tests. The tests keep their exact expectations, which shows that behaviour does not move.